The password scrambling for the data-source file is written out twice, once in each of two source files, each copy with its own identical comment. Both copies must stay in step with bf_key, or saved logins stop reading back. Keep one shared definition that both places use.

Today each of the two source files has its own anonymous-namespace scramble and unscramble. Both run encrypt_bf or decrypt_bf with KV_LoginData::bf_key and return the ok flag. The login-params code calls them for PASS. The group/proxy code calls them for PROXY_PASS and ANONYMOUS_PASS. The bodies and the failure contract are the same, so a fix made in one copy can easily miss the other. I put both as static members of KV_LoginData, next to bf_key. The key and the cipher that depends on it then live in one class. A free helper in some new shared file would split them apart.

The header only takes a KV_ErrHandler reference, so a forward declaration is enough and no include is needed. The header comment keeps the contract: on failure a save fails and a load refuses the file. scramble reports to eh, and unscramble passes no handler. The definitions still need to go into KV_LoginData's source file, and that file probably needs the error handler header. Call sites become qualified calls, and their behaviour does not change. Tests should pin down that a round-trip gives the same text, that a password equal to the default is not written, and that a cipher failure makes both save and load return false.